In the status bar, a long player name or game name gets cut off in the fixed-width panes. A name like "Blue Commander Of North" should show in full. The panes should keep their usual widths when the text fits, and widen only when it does not.

Right now set_status_text only calls setVisible and setText on each of the three status_panes_. The widths come from status_pane_1_end and status_pane_2_end, probably set as fixed widths when the panes are built. So any text wider than its slot is clipped. The first pane holds the mode and player name, and the second holds "Game:  " plus the name. These two are the ones that matter. I'll leave the third pane (turn and date) alone.

On each update I compute the given width for pane 0 (status_pane_1_end) and pane 1 (the difference of the two ends). I measure the text with horizontalAdvance plus twice the margin and a little padding, then setFixedWidth to the larger of the two. Doing this on every update means a pane shrinks back once a short name returns. A test should set a long player name, log in, refresh, check that the pane's width covers the text's advance, and then restore state. It finds the pane through its object name status_pane_0, which probably still needs setting where the panes are made.